Opening the desktop window loads a GPU driver just to show frames that cairo has already drawn in software. On a machine without a GPU, that means Mesa's software driver and its LLVM compiler, which makes startup slower than drawing the first frame itself. Frames should reach the screen without any graphics driver being loaded at start, and the picture and behaviour should stay the same.

Right now DesktopWindow::open creates the window hidden. It then calls SDL_CreateRenderer with index -1 and no flags, so SDL picks the first renderer it likes, usually an accelerated one. That pulls in the GL/EGL stack, and on a GPU-less box it also pulls in Mesa's software rasterizer with libLLVM. None of that work is needed, because each frame is a finished cairo bitmap uploaded into one ARGB8888 streaming texture and copied once. Asking for SDL_RENDERER_SOFTWARE makes the renderer a plain copy into the window surface. Even then, SDL's window framebuffer can itself be backed by an accelerated renderer, so I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" next to the other hints, before video starts. Setting only the hint, or only the flag, would probably leave one route to loading a driver. The texture format, the streaming access and the centred hidden window all stay as they are.

The window test should pin down two things. First, the renderer reports the software flag. Second, /proc/self/maps holds none of "_dri.so", "libGLX_mesa", "libEGL_mesa" or "libLLVM". It should also check that libSDL2 appears in the maps, so that a failed read does not pass quietly.